When the service refuses a request, its error message quotes what it refuses, such as a path, name or repository id. A client can make that value as long as it likes. A long enough message overflows gRPC's trailing-metadata limit, so the client gets RESOURCE_EXHAUSTED instead of the real refusal. Refusal messages should stay short enough to arrive, and they should still say how long the original text was.

Today `to_status` copies `Error::message` straight into the `grpc::Status`. The repository-access check also builds its PERMISSION_DENIED message by appending `repo_id` as-is. A status travels in the reply's trailing metadata, and gRPC caps that at 8 KiB by default. A bookmark name of ten thousand bytes therefore turns an INVALID_ARGUMENT into RESOURCE_EXHAUSTED, and the client never learns why it was refused.

I could trim each quoted name where its message is built, but refusals are produced in many places. Bounding the message once in `to_status`, plus the one handler that builds its own `Status`, covers every path. I'll cap messages at 1024 bytes. A longer message is cut a little short of that cap, leaving room for a suffix that gives its full byte length, so the reader knows it was shortened. The cut must not land inside a UTF-8 sequence. I'll step back over continuation bytes (top bits 10) so the kept text stays valid UTF-8. A message at or under the limit passes through unchanged. Any other handler that constructs a `Status` from request text directly probably needs the same treatment, and that still needs checking. A test should send a huge name through ApplyOps and CreateBookmark. It should check that each call returns INVALID_ARGUMENT, that the message is at most 1024 bytes, and that the message carries the " bytes)" suffix.